When sign-in fails because a database file is damaged or not the program's own, or because the data folder cannot be opened, the message says "then start the program again." Yet the sign-in dialog stays open for another try. The next try may also keep working with the files it already opened. The message should tell the user to sign in again once the files are put right. That next sign-in should read the files afresh, so that a file restored in the meantime is the one used.

Today, in the DbError catch in ShowMain, only a damaged file gets its own description. Everything else goes through db::serverLackText. A DataFolderError, which is probably also a DbError, falls into that path and gets the wrong kind of text. The damaged-file description ends with the start-again advice, which is wrong for a dialog that stays open. I also leave m_connection as it is, so the next try probably reuses the connection to the old files.

My plan is to treat damaged files and data-folder errors together, checking for the folder error with a dynamic_cast. For both, I reset m_connection so the next try opens and checks the files again. I then swap the trailing advice for "then sign in again." using a shared withRetryAdvice helper. I prefer that to a separate message, because other windows keep the start-again wording and the helper only replaces that exact phrase. If a description lacks the phrase, it comes through unchanged. The "Sign In" text stays for every error that is not about the files. Tests should check that the retry wording replaces the start-again wording, and that a file restored between tries is the one read.